The fake shell icon API used in tests records which paths GetFileInfo was asked about, but not the flags passed with each call. Tests cannot check that code asks the shell for the right icon kind, such as large versus small or system icon index.

FakeShellIcons::GetFileInfo pushes each requested path into fileInfoPaths. It then returns 0 when the record size is wrong or the path is not in knownFiles, and branches on flags such as kShgfiSysIconIndex. Whatever flags the caller passed are consumed and then forgotten. A test that wants to confirm the preview or menu code requested the large icon, rather than only some icon, has nothing to assert on. I am adding a parallel fileInfoFlags vector, pushed in the same spot as the path, before the early return. That way every call is recorded, refused or not, and index i in both vectors refers to the same call. I prefer a separate vector to changing fileInfoPaths into pairs because existing tests probably read fileInfoPaths directly and should keep working untouched.

Tests should assert on the flags recorded for a given path, for example that the large-icon flag is set and the small one is not, rather than comparing exact bit masks.